Copying an antenna bank to another slot writes the origin file's header unchanged, so the copy records whatever interface the origin was made for. Every other save of a band table records the interface currently in use. A copy should keep the origin's rows but take its header from the interface in use, so it matches the rest of the configuration. The copy must not change the selected interface.

Today CopyBank duplicates the origin file byte for byte. The existing CopyAndReset test relies on that: it expects antenna_b8.txt to equal kBank exactly. kBank starts with a header line naming an interface. The origin in the new test is described as made for the external IO link, and the rows are everything after that first line. The header should instead follow ModeWorkIdx, the way a normal save does: 0 gives "!Gen", 1 gives "!Vyr", 2 gives "!817". So the copy needs to go through the same path that writes a band table's header from the current mode. Re-stamping a raw copy with its own header logic would duplicate that mapping.

If I get the rows by loading the origin bank, I need to check that loading does not switch ModeWorkIdx to match the origin's header. The mode must come out of the copy as it went in. The origin's rows also stay in memory afterwards, so bandRows reads 5. A new test loops over all three modes, checks each header, and checks that ModeWorkIdx and bandRows are as described. CopyAndReset gets ModeWorkIdx = 1 so its exact-copy expectation still holds. The atu file copy is presumably unaffected, since that test still expects it byte for byte.